States created by luaL_newstate allocate every block through plain malloc, realloc and free. Scripts that create many small objects, such as strings, closures and small tables, therefore pay the general-purpose allocator's cost on each of them. The default state should allocate small objects much more cheaply. Nothing may leak when the state closes, and callers of luaL_newstate should see no difference.

Right now luaL_newstate hands lua_newstate a StandardAlloc that frees on nsize 0 and otherwise calls std::realloc, with a null ud. I want to give the default state a small-block pool instead. The pool is its own object passed as ud, so it needs a lifetime tied to the state. If creating the pool fails, I return nullptr. If lua_newstate fails after the pool exists, I destroy the pool before returning nullptr. For a successful state I need a hook so that CloseState releases the pool. CloseState uses f and ud to free the state's own block, so the pool can only be released after that free. I'll add a releaseAllocator field to the global state. lua_newstate sets it to nullptr so custom allocators are unaffected, and luaL_newstate sets it to the pool's Destroy.

Most of the allocation cost probably sits in the indirect call. Reallocate therefore moves inline into the header and compares frealloc against SmallBlockPool::Allocate, so the pool's fast path can inline. The error path stays out of line in RaiseMemoryError. Link moves inline as well. Tests should check that freed blocks come back with their exact sizes, since a size-class pool depends on osize being right. The new table test uses an allocator that counts calls and contract errors to do that.